Test fixtures seed the database with hand-written SQL scattered across files. One header carries its own insert-into-tb_hist and execute-SQL helpers. Other fixtures insert accounts with literal multi-row statements, and one suite binds a long parameterised tb_hist insert by hand. Every fixture repeats column lists and defaults and has to keep them in step with the schema. I want this ledger fixture, and the suites that borrow its helpers, to seed accounts, operations and ad-hoc statements through one shared test-support facility. The data each test sees should stay the same.

Today this header defines two free inline functions. ExecSql builds a TQuery on a database and runs a statement. InsertOperation writes one TOp into tb_hist with a fixed column list: it hardcodes rate to 1, derives yr and mn from the date, takes a creation stamp from a function-static counter, and clears any parameter whose optional is empty. TAnalysisLedger uses both, and it adds accounts 2 and 3 with a literal insert that sets account, currency, rest and beg but leaves rate out. Several other suites include this header only to call InsertOperation and ExecSql. One of them ends up with a trailing update that sets b='+' on one row, because the helper has no way to mark an operation.

The need is to have one place that knows the tb_account and tb_hist shapes. A shared builder in the support area, constructed on a TDatabase, can offer Account, Operation, Category, Person, Firm and Exec. The other suites are moving to it as well, so the helpers here become duplicates and I drop them. I also stop including the sqltable Query header, since nothing here builds a TQuery any more. Any file that got Query.h through this header still needs a look.

Inside the fixture I keep the public surface. Add still takes a TOp and records it in Ops. Exec still takes a QString, but now forwards to the builder. That way the tests written against TAnalysisLedger do not change. Add maps the TOp fields onto the builder's operation record. Kind goes from a char to a one-character QString. The optional Dt, Ct, Qdt, Qct and the levels pass straight through. Designated initialisers have to follow the record's declaration order, so I list Account, Date, Kind, Dt, Ct, Level1–3, Qdt, Qct in that order. I could have kept InsertOperation as a thin wrapper over the builder, but that leaves two spellings for the same thing.

Faithfulness is the main edge. The old account insert never set rate. I pass Rate as an empty optional so it stays unset rather than picking up whatever default the builder applies. Currency is given explicitly, because the builder probably defaults it to roubles. Beg values 100.5 and 50 must match the static Beg helper, and rest is probably defaulted to 0 as before. For operations I am relying on the builder still writing rate 1, yr and mn from the date, and a distinct creation stamp per row. That needs checking against the builder, since the analysis results and any ordering by date_create depend on it.

Member order matters too. Build is initialised from Ds.Dm.Db, so it has to be declared after Ds. It is, and the constructor body that calls Build.Account runs only after both members exist. The update on account 1 runs before the new accounts are added, as it did before.

As for tests, the analysis suites built on this ledger should produce exactly the same figures, because the seeded rows are meant to be identical. That is the check that matters. It is worth pinning a test that an operation inserted without a rate reads back as 1, with yr and mn matching its date. Another should check that an account created with an empty Rate keeps rate null, so a later default change in the builder cannot silently shift these results.